Every workbook cell asks FactorText for its text, and formatting each value costs more than it should. Common factors should format faster, with exactly the same output: ten significant digits, then four decimals. This includes values where rounding carries into an extra integer digit.

FactorText currently runs to_chars in scientific form at Precision - 1 on every value to read the exponent. It then formats again in fixed form and builds the result from several QString pieces. For values below 10^5 there are at most six integer digits even after rounding, so every decimal fits within the precision. I plan to skip the scientific pass there and treat the exponent as 0. I will also assemble the text in one char buffer and convert it to a string once. This takes less work than redesigning the rounding.

The risky part is the boundary. Values such as 99999.99996 round up to 100000.0000, with six digits, on the shortcut path. Values like 100000.5 and 999999.99999 still take the scientific path, and the second carries to seven digits. The tests should cover both sides, a negative value with a comma separator, and the padding back to four decimals.